The Wuxia Blade skin shows no marks on the waveform today. Saved spans and other overlays that the render state carries, and that the other skins are being taught to draw, never appear on this skin. Users of this skin lose track of what they have already saved. The skin should draw these marks over its plot in colours that fit its own ivory and cyan look.

Right now the Wuxia renderer paints its columns and selection inside the blade, then the crescents and handles. It never reads state.overlays, so any marks in the render state are dropped. The shared kit has a MarkOverlayLayer that paints overlays into state.geometry.plotArea using a per-skin markStyle on the SkinRecord. The other skins are getting the same treatment, so I'll follow that rather than writing a Wuxia-only routine. That keeps how marks behave the same across skins and leaves only the colours to each one.

I'll set the record's markStyle from the palette: ivory for the mark itself, cyan at a small savedShadeAlpha (0.2, the value two of the other skins use) for the shading of spans already saved, ivory again for the label, and hoverFill for the label backing. The paint call goes after the columns and selection, so marks sit above the waveform. It also goes before the selection crescents and handles, so those interactive cues stay on top. I still need to check whether the marks land inside the blade clip, since the plot area may be larger than the visible blade. A test should check that overlays in the state produce pixels in the plot area, that a saved span gets the faint cyan shade, and that the selection handles still draw over a mark.